This file still carries two helpers, RunContainerBody (it runs container work inside an error context and clears the result on failure) and ReturnOutcomeText (it records an outcome and returns the formatted last error as text). They are probably no longer used and add maintenance surface. The file should drop them and keep only the helpers that are still in use, with no change in how the remaining entry points behave.

RunContainerBody opens an error context with BeginErrorContext, clears the container result, runs the work function and records any failure. ReturnOutcomeText fetches the last error record, sets kNoError or records the failure, formats the last error into a std::vector<char> buffer of maxCharacters + 1, and writes it out through SetTextResult. My working belief is that callers have moved to other paths, which would leave both helpers dead. Before I delete them I still need to grep the project to confirm nothing calls either one. I also need to remove their declarations from the header that exposes them. If I keep only the definitions, it would be neater, but dead code would stay around.

SetTextResult stays, along with ReferToResultFile and RunMovieReportBody. The only thing that needed <vector> was ReturnOutcomeText, so that include can go. Before dropping it I'll check that nothing else in the file uses std::vector. The removal changes no behaviour. A clean build and the existing tests for the callers that remain should be enough, and no new test is needed. A link or compile failure would show any caller I missed.